Every script check stores the position of each command word on every line, even when nothing will ever ask for it. The editor's hover needs those positions, but callers such as the one that scans bytes for offered function definitions only want definitions. They pay for the bookkeeping and the memory anyway. Such callers should be able to switch this off, just as they can already switch off colours and encoding checks.

Right now `Pass::colour` appends a `Colour` to the line's `commandWords` for every `Colour::Kind::Command` span, whatever the options say. A comment there says this is deliberate, because hover asks for the words. Only the `colours` list depends on `colours_`. `Pass` receives a single bool, `options_.colours`, from `ScriptCheck::follow`, so it has no means to learn anything else. I'll give `Options` a third flag that defaults to true, so existing users who build `ScriptCheck` with default options still behave as before. The pass will keep that flag as `commandWords_` next to `colours_`, and the append will depend on it.

I'd rather pass the whole `Options` into `Pass` than add another bool parameter. That keeps the constructor from growing one argument per option. The members stay plain const bools. When the flag is off, `commandWordAt` will always return {-1, 0}, and the header comment should say so. The offered-functions caller currently builds `Options{false, false}` and will need `{false, false, false}`. Any other aggregate initialisers of `Options` probably need a look too. A test should check two things: with the flag off, `commandWordAt` on a known command gives {-1, 0}; with the defaults, it still gives the word's column and length.